The source tree is being split into core, net and ui layers, and headers have moved into those subtrees. This test still includes headers by their old flat paths such as "app/dates.h" and "widgets/date_picker.h", so it no longer builds. Its includes need to follow the new layout.

Today the EuroTwelveTest file includes dates, the draw entry dialog, the euro range, the slate controller, the chart panel, the date picker and the radio group by their old top-level directories. After the reorganisation, pure logic lives under core (dates under core/base, euro_range under core/draws) and widgets and controllers live under ui. The old paths no longer resolve, which is the whole reason for the change. Nothing in the test body changes, only where it finds its headers.

I could add the old directories back to the include path, but that would hide the layering the split is meant to make visible. So I write full layer-prefixed paths, as the other tests and sources now do. "program_fixture.h" stays as it is, since it is local to the tests. Whether any other file still uses the flat paths needs a project-wide look. The check is that the test compiles and behaves as before.